When a book is written to a report file, the output is wrong in several everyday setups. If the report name is a symbolic link, the finished book replaces the link instead of going to the file it points to. A named pipe, /dev/null or a terminal cannot be used as the destination. A replaced file loses its permissions. Two runs writing the same report share one ".part" file and spoil each other. A leftover ".part" link is written through. There is no way to send the book to standard output. Each destination should behave sensibly, and a failed run should leave nothing behind.

Today FileSink has a viaPartFile flag. When it is set, the sink opens the target name plus ".part" with fopen "wb", writes there, and on Close renames that file onto the target. Discard removes the part file, and KeepPartial leaves it in place. Because of that fixed name, fopen truncates and follows whatever already sits at "Printout.Rpt.part", including a symbolic link left from an earlier stop. The rename then puts a regular file where a link stood. The new file gets default permissions instead of those of the file it replaces. A pipe or character device as the destination never receives a byte, because the bytes go to a ".part" file beside it. In Close only fclose and the rename are checked for errors, and nothing is synced before the rename.

The right treatment depends on what the path is, so a boolean chosen by the caller cannot express it. I want FileSink to become a plain created-or-emptied file again, for the held-back pages of a two-sided print and similar working files. Its open/flush/close helpers become protected. A new DestinationSink decides from stat after following links. For a regular file or a new name, it writes a temporary beside the link's target and renames it onto that target, so the link survives. For a FIFO or character device, it opens the device with O_NOCTTY and streams to it, with nothing to rename or remove. Folders, block devices and sockets are refused with a reason. FollowLinks resolves relative links against the link's folder and gives up with ELOOP after 40 hops, as the system does.

For the temporary I will not use mkstemp, because it creates the file with 0600. Instead I retry O_CREAT|O_EXCL with 0666 and a random six-character suffix, up to 100 attempts. The name is always new, so two runs never share a file and nothing existing is opened. When a regular file is replaced, I check that it is writable with access W_OK and fchmod the temporary to the old file's mode. A missing parent folder is reported as such, not as a bare ENOENT or ENOTDIR. Close flushes and fsyncs, renames, and then fsyncs the folder. If any step fails, the temporary is removed. KeepPartial closes without fsync and renames the temporary to the target plus ".part". Because rename replaces an existing link rather than writing through it, a stale link is replaced. If that rename fails, the pages stay in the temporary and its path is returned.

Standard output needs its own constructor. I duplicate the descriptor with F_DUPFD_CLOEXEC so that closing the book leaves the program's stdout open. Pipes and stdout both need SIGPIPE ignored, so that a reader that quits early gives a write error and a clean-up instead of killing the run. PrinterSink already does this for spoolers, so it should share one helper. Buffering through fdopen with a 64 KiB buffer also becomes a helper, and it closes the descriptor if fdopen fails.

Callers that passed viaPartFile must move to DestinationSink, and the header comment has to describe the new cases. The book run probably also needs work: it has to recognise the standard-output name, check that stdout is not a protected descriptor, and move its working files into a separate working folder so they no longer sit beside the report. Those parts still need a careful look.

Tests should pin down several cases. A stop must replace a link at "Printout.Rpt.part" without changing the file it pointed to, while the earlier finished book is kept. A link to a report must stay a link after the run. Permissions must be carried over. /dev/null and a FIFO must work. A folder must be refused. A failed run must leave no temporary behind.